The camera store (the devices list and the operation log) is opened with a bare open-and-create-tables step. If its database file is damaged, truncated, random bytes or another program's SQLite file, or cannot be written, the open just fails. The store then reports an error and the cameras and log are unavailable until someone deletes the file by hand. What is wanted: a file that cannot serve is kept aside untouched, a fresh store replaces it, and it holds whatever whole camera records and log entries could still be read. The outcome should be reported to stderr and be queryable afterwards.

Today Store::Open closes the current handle, refuses an empty folder with NORVIK_ERR_PARAM, then opens folder + "/norvik.db" and executes a fixed schema string that creates the devices and oplog tables if they are missing. Any failure, whether in the open or in that schema step, is logged through LogFailure("open"), the handle is closed, and the call returns NORVIK_ERR_STORE. Nothing separates "the file is missing" from "the file is garbage" or "the file is somebody else's database". A corrupted file therefore blocks the store on every start, and whatever good rows it still held are lost as soon as a person removes it.

The shared sqlitedb layer is gaining OpenStore, which takes a list of TableShape entries (name, columns, later-added columns, create statement, migrations). It opens, checks or creates the schema, and when a file cannot serve it moves it aside and opens a fresh one. It returns an OpenReport with a state (created, opened, renewed, unusable), a reason and the name the old file was kept as. The tests for it cover missing, ours, older, empty, random and foreign files. I want this store to use it rather than grow its own detection, so every store in the program handles a bad file the same way and keeps the damaged copy byte for byte. My part is to describe the two tables as shapes and to supply the salvage callback, which gets the old and the fresh Db.

For salvage I copy only rows that are whole. A devices record counts only if its blob is exactly sizeof(DeviceInfo_s), and an oplog entry only if it is exactly sizeof(LogInfo_s). Anything else could be a partial or foreign row that the readers would misinterpret. Devices are read in pos order and renumbered from 1, and I stop at NORVIK_MAX_DEVICES, so the new store never holds more than the program allows. For the log the newest entries matter most. I read every well-sized entry oldest first, keep the last NORVIK_LOG_KEEP of them, and insert those with ids from 1, so order is preserved. Each table goes in its own transaction on the fresh db. The counters only advance on a successful insert, so the reported numbers match what is actually there.

Results have to be visible. I add a Report member holding the OpenReport plus devicesKept and logKept, reset it at the start of every Open, and expose it through LastReport under the mutex. An empty folder sets the reason "no folder" and still returns NORVIK_ERR_PARAM.

For the states: unusable prints the reason to stderr, closes the handle and returns NORVIK_ERR_STORE. Renewed prints the path, the reason, the kept-aside name and the counts, then continues with NORVIK_OK. Created and opened return NORVIK_OK quietly. The header needs the Report type and LastReport. The store probably has to link against the new store-file code, and the old LogFailure call on open goes away for these paths.

Tests should pin down each file state: missing gives created with an empty store; a sound file opens unchanged; truncated, random or foreign files are renewed, the original is kept aside byte for byte, and the reported counts equal the rows present. Device salvage should stop at the maximum. Log salvage should keep exactly the newest NORVIK_LOG_KEEP entries in order. Wrongly sized blobs should be skipped.